Stopping, re-initialising or deleting a camera can hang when its board input gives no pictures. The capture thread waits for the next picture inside the grab while holding the camera's locks, and nothing wakes that wait. The stop then never finishes, and the command thread can block on the camera's settings or windows too. Stop must return promptly even when the input is stalled, including when the thread is just about to start waiting at the moment stop is asked for.

Today the board exposes only grabFrame. A board kind that waits for hardware has to do that waiting inside the grab, which runs on the capture thread under the camera's codec and image locks. The board has no way to be told to give up, so the join in the thread's stop can wait forever. Anyone who needs those locks in the meantime, such as the settings code or reinit, is blocked as well. The thread's own wake_ condition only reaches the waits the thread does itself, not a wait inside a board.

I will split the grab in two. The board gets a wait for the next picture, awaitFrame, which the camera's prepareGrab calls before it takes any lock. The board also gets cancelFrameWait, callable from any thread, which ends such a wait. The base versions do nothing, so the Null board is unchanged. I am not putting a timeout into grabFrame, because that still holds the locks while it waits. A cancel can be lost if it arrives just before the wait begins, so a single cancel is not enough. The thread's stop will repeat the cancel at an interval until the loop has ended, and only then join. Every capture thread of the board now calls watchdogTick, so watchdogTime_ becomes atomic and uses compare-exchange, and only one thread re-arms the watchdog per second.

The test should use a board that never delivers a picture and that drops a cancel when nothing is waiting. It covers stop, reinit and destruction, each both with the thread already waiting and with the thread caught just before it waits. Each case must return rather than hang.